The benchmark scratch folders take minutes to clean up on a disk mounted with online discard. With a few tens of thousands of files, each removed file waits for its own discard, and removing them one at a time stalls every run. Teardown should be fast and should still ignore errors. The benchmarks also need a way to flush the file system holding a path to disk, so that timed phases start from a settled state.

Right now the ScratchFolder destructor calls std::filesystem::remove_all on m_path and ignores the error code. remove_all unlinks entries sequentially. On a discard-mounted disk each unlink blocks on its discard, so the total time grows linearly with the file count. I'll pull the removal into a free function, removeTree, that the destructor calls. It walks the tree with recursive_directory_iterator, using the error_code overloads so a failure just stops the walk, and collects every non-directory entry, symlinks included. Sixteen threads then call ::unlink on the files, striding by worker index so the list is shared without locking. A final remove_all takes out the now-empty directories and anything the walk missed. Errors stay ignored throughout, as the header comment will say.

I'm choosing threads over an async-unlink approach because plain unlink in parallel is the simplest way to overlap the discard waits. I'm also adding flushFileSystem, which opens the path, calls syncfs, closes the descriptor, and throws runtime_error if either the open or the sync fails. Both functions get declarations in the header. The file needs <thread>, and the includes for open and unlink probably need a check too. A test should create a nested tree with symlinks and confirm the whole folder is gone afterwards.